The hall-of-fame window cannot be translated. Its headings, list descriptions for screen readers, button captions, window titles, the intro text in the internet list and the messages after posting a score are all shown exactly as written in the source. The main menu, game-over box and CD warning are being made translatable too. Every text a player sees or hears in this window should go through the program's translations, grouped under this form, so a translated build shows the window entirely in the player's language. With no translation installed, it should look and read exactly as it does now.

Right now every fixed string in this window is made with QString::fromLatin1 on a const char* from the form's layout data. That covers make_heading, make_list (the accessible name), make_button, the design caption set in the constructor, the regular or difficult caption set in FormShow, and the post button's fetch or post caption in show_internet_state. It also covers every caption and body text that post_ended hands to tell. None of these ever goes near a translator, so a translated build would still show this window in the source language. The other dialogs are moving to a shared lookup that takes a context and a source text, and this form should match them.

I'll include program_text.h and pass each of these through player_text(form::context, ...). Keeping one context for the whole form means translators see the hall-of-fame strings together. It also means a short word like "OK" can be translated differently here than in the name entry form. I'll keep translation at the point of display rather than turning the layout constants into QStrings. Since FormShow and show_internet_state reset captions on every call, the lookup happens whenever the text changes, and the layout data stays plain char arrays.

The intro lines in Display need care. At present the code loops over form::display_intro and appends each line. The CD warning now hands its whole text_lines table to player_text in one call, so there is probably an overload that takes a line table and returns one QString. I want that here too, set with setPlainText, so a translator can change the number of lines instead of being tied to the source's line breaks. Display is newly created and empty at that point, so setting the text should give the same content as appending line by line, provided the lines are joined with newline characters. I should check how that overload joins them.

In post_ended, the Message struct keeps caption as a const char* and text as a QString. I'll translate the texts where they are built and the caption once, in the final call to tell. The posted-but-not-recorded case still joins two translated pieces with ". ". That is not ideal for every language, but changing it would mean a new source string, and this change is only about routing the existing texts. The fallback case after the switch, for PostEnd::failed, also needs its text translated. The ternaries that pick regular or difficult, and post or fetch, stay as they are. They now sit inside the lookup, so both choices are translated.

One thing to confirm is that player_text, when no translation exists, decodes the source text the same way fromLatin1 did. Otherwise a non-ASCII character in a layout constant could change. All the other settings in these helpers, such as fonts, palette, read-only state and tab order, stay the same. Name entry, the main menu, game-over and the CD warning get the same treatment. Any remaining fromLatin1 title elsewhere still needs a look.

A test should load no translator and check that every heading, button, title, accessible name and message matches the current text, and that Display opens with the intro lines in their current order. With a test translator installed for the form's context, the same widgets should show the translated strings. This includes the post button after page_held changes and the window title in both modes.